The practice server's connection code keeps its own copy of the logic that turns socket and OpenSSL results into "done, want read, want write, closed, failed". The TLS session and the client socket code carry parallel copies of the would-block check. The copies can drift apart. The connection should classify I/O outcomes exactly as the shared TLS code does, with one definition used everywhere.

Today TPracticeConnection declares a private TIo enum and a static SslOutcome that maps SSL_get_error codes. WANT_READ becomes WantRead, WANT_WRITE becomes WantWrite, ZERO_RETURN becomes Closed, and anything else becomes Failed. The .cpp also has its own WouldBlock(errno) check for the plain recv path, and the TLS session and socket files each hold the same helper. The TLS session header already names a step type, so I include "net/TlsSession.h" in the connection header and have Read, Write and Handshake return TTlsStep. That lets me delete the enum and SslOutcome instead of keeping a translation layer between two parallel enums.

In the source, SSL results go through ClassifyTlsResult(...).Step, and errno goes through the shared ErrnoWouldBlock. Every caller that switched on TIo values must move to tlsDone, tlsWantRead and the rest. A test should pin down that recv returning zero reads as closed and that EAGAIN and EINTR read as want-read. It should also pin down that a clean TLS shutdown still ends the connection as closed, not failed. The shared classifier may treat SSL_ERROR_SYSCALL or other codes differently from the old default, so that mapping still needs a look.